The front desk can issue invoices, but there is no way to correct one once it has been issued. Bulgarian VAT law (ЗДДС, чл. 115) requires a credit or debit note for this. We want credit and debit notes against an issued invoice, covering some or all of its rows. Each row should carry an amount with VAT at that row's rate. A credit must never take off more than a row still bills. A row that is credited in full should count as unbilled again. Refusals and the operator log need their messages in English, Bulgarian and Russian.

The catalogue file holds every user-facing front-desk message as a global QString. Each message has a catalogue entry that gives its key and its English, Bulgarian and Russian texts. Invoicing already has its refusals and its log line here, such as msgInvoiceSeriesFull and msgLogInvoiced ("document %1, total %2"). Notes need the same kind of wording. So I add globals and entries for the refusals and the log line, and I place them beside the invoice ones.

The refusals I need are these. The kind is neither credit nor debit. The referenced invoice does not exist. A row is not on the invoice, or its amount is not a positive amount in cents. A credit goes beyond what the row still bills. The last two take the row in %1, and the too-much message also takes the remaining billed amount in %2. The test expects that message to be built as msgNoteTooMuch.arg(stay).arg("70.00"), so the placeholder order has to be exactly %1 for the row and %2 for the amount. The log line takes the note number, the invoice number and the total. Every entry must fill all three languages, because a missing translation would show up as a blank message.

The real work lives elsewhere. The invoices code gains IssueNote and a billedCondition that sums the row amounts across the invoice and its notes. This file only has to carry the wording. The test should check the exact text of the too-much refusal, including its arguments. It would probably help to also check the other refusals against their catalogue strings.